The speed subcommand of restova-cli, like its other subcommands, parses its arguments by hand and only knows how to print a bare usage string. A wrong rpm value, a missing --turntable, mixing --ratio with --record, or an unknown option all give the same usage dump, and there is no per-command help describing the options. I want speed to use the same declared-options style the other subcommands are moving to: proper help text, and errors that say exactly what was wrong. The command line itself and the audio it produces should not change.

Today CmdSpeed walks the argument vector itself. --record and --turntable go through ParseRpm, which accepts only "33", "45" or "78". --ratio goes through ParseRatio. Anything else starting with "--" clears the positionals and stops, and a bad value also stops the loop. Afterwards it accepts either the rpm form (both rpm options, no ratio) or the ratio form (ratio, no rpm options), plus exactly two positionals. Any other combination prints kUsage and returns 2. So every parsing mistake looks the same to the user. The ratio is then checked against CPitch::kMinSpeed and kMaxSpeed, and a CPitch filter is run with both parameters set to ParamOf(ratio).

Filter, clean and enhance are being rewritten so that each one declares its options on a CLI::App subcommand and returns a closure that does the work once parsing succeeds. Speed should follow that pattern, which means replacing CmdSpeed with a declaring function that returns a CommandRun. Keeping a separate hand-rolled parser for just this command would leave it as the only one without help or specific errors.

The declared options bind into a request struct held by a shared_ptr. The closure runs after the declaring function has returned, so the struct cannot live on that function's stack. IN and OUT become required positionals. Both rpm options get an IsMember check on "33", "45" and "78" and store into optional<int>. They share the type name "33|45|78" for the help text. I make --record and --turntable need each other, and --ratio exclude both. That puts the pairing rules into the parser, which can report them precisely. --ratio goes through add_option_function, so that ParseRatio stays the single judge of what counts as a number, and it throws a ValidationError naming an example value.

One rule does not fit the option relations: at least one form must be given. I check it in the closure: if there is no record and no ratio, call UsageError("speed", ...). An option group could express this as well, but the runtime check keeps the message plain and short. Because of the needs relations, a present record implies a present turntable, so dereferencing both is sound. The range check stays as it is, including the negated comparison, which also rejects a NaN ratio. It keeps its own message and returns 2. Building the filter and calling RunFilterInto with kMsgSpeedCaption do not change, except that the paths now come from the request.

Outside this file, Commands.h probably needs DeclareSpeed in place of CmdSpeed, and the dispatcher has to register the subcommand. CliArgs.h supplies UsageError and CommandRun. The exit status CLI11 parse errors map to depends on the dispatcher, so I still need to look at whether it stays 2, as today.

Tests should cover these cases:
- --record 33 --turntable 45 gives the same ratio and output as before.
- --ratio 1.35 works on its own.
- --record without --turntable fails, and so does --turntable alone.
- --ratio together with either rpm option fails.
- --record 40 is rejected.
- A non-numeric --ratio produces the validation message.
- Giving neither form fails with the usage error.
- An out-of-range ratio reports the bounds and returns 2.
- speed --help lists every option with its description.